When the spirometer has its rhinomanometer head fitted, the instrument choice dialog labels the spirometer's button with text 404 instead of the spirometer's own text 501. The head is an option of the spirometer. The button should keep naming the instrument in every case, so users are not misled about which device they are choosing.

Today ButtonTexts, given ChoiceFlags(true, true, true, 1), returns {404, 426, 475}. With the mode bit set, the first button shows 404, the rhinomanometer text, where it should show 501. The other two buttons, 426 and 475, and the cases with two instruments are unaffected and keep their current values. The cause is that ButtonTexts maps the option bit onto the button label. The head only changes what the spirometer can measure; it does not change which device the button stands for. So the label should follow the instrument and ignore the option bit. Whatever KindOfButton reports for that case probably still needs a look, so that only the label changes and not the kind.

For the test, I want ChoiceFlags(true, true, true, 1) to produce {501, 426, 475}, the same as it does with no option. I will add a message to the assertion that explains why. The component window test that checks Choices[0] in demonstration mode has to change to expect 501 as well. Work folder setup now writes Mode=7 for a demo lab, so that mode bit will be set there.